When the right root of a folder compare cannot be opened, the message always says "Folder2 [...] not found!", even when the cause is something else, such as an FTP root with no stored profile or a refused login. It should state the actual reason, the way the left root's message already does, so the user knows what to fix.

At present RightRootErrorText handles only two special cases: an unreachable network share, and a file that is not an archive (that one gets "is not a folder!" plus the reason text). Every other code falls through to a plain "Folder2 [...] not found!". That hides the cause. A missing FTP profile, for example, reads as a missing folder. I want to follow the left root's pattern. The bare "not found!" stays only for errFileNotFound and errPathNotFound. Any other code below 11001 gets "not found!" plus a carriage return and FZErrorText(-code, eoNone). Codes from 11001 up are reported as "FTP connection failed!" plus the reason. I'll compute the reason once and reuse it in the not-archive branch.

The tests should pin down three things. Code 99995 on an ftp root yields the FTP text with the missing-profile reason. Code 5 on a local path yields "not found!" followed by its reason. Code 3 keeps the bare text. The compare window's "Continue anyway?" question should carry the same text.